Stopping the log or report service always waits up to about ten seconds for the writer to empty its queue, and no caller can change that. Tests that stop a service with a stalled or busy writer, and shutdown paths that cannot afford the full wait, are stuck with it. Callers should be able to pass their own maximum wait, while plain calls keep today's roughly ten-second limit. Every line queued before the stop must still reach the file, in order.

Today TWriterSlot::Stop polls the queue with a fixed counter: while Count() is above zero and the sleep count is at most 200, it sleeps 50 ms. That allows up to 201 sleeps, about ten seconds, and the bound is buried in the loop. I want Stop to take a std::chrono::milliseconds MaxWait and loop on elapsed time in steps of 50 ms. I also want the 50 ms step and a default of 201 steps as named constants beside the queue template. The default then keeps exactly the present 201 looks instead of changing the limit as a side effect. I am using chrono rather than a bare int count so callers cannot confuse milliseconds with looks. The header needs <chrono>.

Edge cases: a MaxWait of zero or less skips the wait entirely, and Stop goes straight to ending the writer and writing the rest itself. A MaxWait that is not a multiple of 50 ms rounds up to the next step, because the check is waited < MaxWait. StopLogService and StopReportService both take MaxWait with the default, so existing callers still compile. Their headers must be able to see the default constant, probably through an include that still needs a check. A test should hold the writer back, call Stop with zero wait, and check two things: that it returns promptly, and that every queued line still lands in the file in order.